The window object is hard to reason about. It privately inherits the game and re-exports dozens of its methods, and it exposes as public, writable fields everything it keeps: the person's selection, the options, the record panel's texts and lists, the look-ahead, hint, analysis, status-line texts, clock display and sound handles. Any procedure in any file can change any of it, so no one part clearly owns any piece of state. I want each kind of state to have one owner that alone changes it, and the rest readable only, with the window's behaviour unchanged.

Today `Game` is declared as `class Game : private Taikyoku` and then pulls thirty-five of the game's readers back into its public interface with `using` lines. Below that sits a long run of plain public members: `click_jotai`, `sentaku[4]`, `haikei`, `sidou_on`, `checked`, `visible`, `oto`, `exe_dir`, `data_dir`, `dir_path`, `file_names`, `panel_text`, `yomi`, `yomi_te`, `yomi_nodes`, `hint_te`, `kaiseki_kekka`, `kotowari`, `oshirase`, `tokei_moji`, `com_kangae_chu`, `com_mikomi` and more. The procedures in app/play/, view/ and media/ read and write these directly. For example, `sasu_mae` in the computer's turn sets `g.com_mikomi`, `g.com_kangae_chu` and `g.shirushi_ari` through the reference it holds.

The inheritance is the first thing to drop. It makes `Game` a `Taikyoku` in all but name, and the `using` list has to grow every time the game gains a reader. I'll hold a `Taikyoku taikyoku_` member instead. `taikyoku()` hands out a const reference and the private `game()` a mutable one, so callers write `g.taikyoku().teban()`. That is more verbose, but it makes plain which object is being asked. I considered keeping a few forwarding shorthands, but that just rebuilds the `using` list under another name.

The loose fields I'll split by owner rather than simply making them all private with setters. Setters would keep every writer able to write and only add ceremony. The selection and the three `koma_sentaku` procedures move into a `Nyuuryoku` room. The options (background, guidance colour, bold font, `chokuzen_on`, `ichiran_on`, `nari_kakunin`, `com_hyouji`) go to `Settei`. The record panel's path, file list and text boxes go to `KifuPanel`, with `text_change` forwarding to it. The look-ahead object, its fixed budget and `yomi_matsu` go to `ComYomi`. What remains is truly the window's own: the computer's turn flags, hint, analysis results, marks, status texts, clocks and sounds. Those become private with trailing underscores. Other files reach them through read accessors and a few narrow writers: `com_tokei` for the clock pair, `shirushi_tsukeru`, `com_tejun_hyouji`, `oto_basho`, `yomi_nodes_settei` and `kaiseki_nodes_settei`. The palette and picture enums probably belong with the options or the drawing code and should leave this header. The three `com_ban1/2/3` collapse into `com_ban(Tejun)`, since the caller already walks the three steps in order. Its `com_sasu` helper now gets the planned moves as a pointer, because `yomi_te` is no longer public.

Member order matters now. `nyuuryoku_` is built from `*this` and `taikyoku_`, so `taikyoku_` must be declared before it. `com_yomi_` takes `ports_` and a callback into `timer_tick`, so `ports_` comes first. The lambda captures `this`, which only matters when it is called, not during construction. The bound check on `text_change` (1 to 4) has to survive inside the panel's setter, and that still needs a look once it is written.

Every caller has to follow: the status line, analysis, computer turn, drawing, settings, sounds, the event runner and the tests. Anything that assigned `yomi_nodes`, `exe_dir`/`data_dir` or `quitting` directly must switch to the new writers or readers. `TaikyokuShiken` stays a friend, so tests that reach inside keep their access, though they will need the renamed members.

A test should pin down that behaviour is identical. With a fixed `yomi_nodes` budget, the computer must play the same moves as before. `joukyou()` must produce the same strings in the cases it covers: the prompt before a game starts, the winner line, replay, computer thinking, a refusal and the promotion hint. Text-box changes outside 1 to 4 must still be ignored.